In the batch results table, the columns are not in a convenient order. Size, saving and the quality figures should come right after the file name, and the profile should come last. That way the most useful numbers can be read at a glance beside each file.

Today the batch test only checks that the header of column 3 reads "Größe". That means size currently sits at index 3, with other columns between it and the name. I want the order to be Datei, Größe, Ersparnis, Kennzahlen, Encoder, Kandidaten, Profil. Checking one header at one index would not catch a column that is missing, duplicated or swapped. So the test collects every header text in the ResultsTable, from column 0 up to but not including columnCount(), joins them with '|', and compares the result against the full expected string. That also fixes the column count at seven.

The table itself has to change to match. Wherever ResultsTable or the batch window sets up its header labels and fills its cells, the column indices probably need to be remapped. Anything else that refers to a column by number needs a look too: the per-cell tooltips, sorting, and the row tinting this same test checks. Those later assertions walk cells by column, so they have to keep passing with the new order.